The settings form limits its UIN field to digits, but it sets no length limit. The contact form's UIN field has no such limit at all. A pasted or typed value can also slip past the key filter, and saving does not catch it. Both forms should accept only a UIN that fits a 32-bit number, meaning at most ten digits or empty. When a value is wrong, the form should name the field and refuse to save.

Right now the settings view builds its own QRegularExpressionValidator with the pattern "[0-9]*" on id1004_uinEdit. That stops non-digit keys but lets any length through. The user form's id1001_uinEdit has no validator, so letters are accepted there. A validator only filters typing, and the profile list and other code can fill the edit, so CheckFormFields has to check the value again at save time. At the moment it only looks for control characters.

I will move the pattern into the shared form helpers and write it once, as digits bounded by a ten-digit constant. A LimitToUin helper will install the validator. Copying the regex into each view again would let the two forms drift apart. FormField gets a uin flag. CheckFormFields matches trimmed UIN fields against the anchored pattern and shows a digits-only warning, separate from the control-character one, before it focuses the field. Empty still passes, as before. Both Save and ReadForm pass the new flag. A test should cover a letter pasted into the field, an eleven-digit value being refused, and an empty field being accepted.